Atomic file writes stage their data in a temporary file with one fixed name beside the target. Two writers to the same file can therefore collide, and the tests depend on that predictable name. Writing past the process's file-size limit also ends the whole program by signal instead of raising an error. Atomic writes should use a private temporary file and leave nothing behind, whether they succeed or fail. Any write failure, including hitting the size limit, should throw an error whose message starts with "Unable to write to <target path>" and gives the system reason.

Today WriteFileAtomically writes into `path + ".tmp~"` and then renames it over the target. The tests check that this exact name is gone afterwards. The full-device test goes further: it plants a symlink at that name pointing to /dev/full, so the write fails. That test only works because the temporary name can be guessed. Any process writing the same target uses the same staging file, so two concurrent saves can interleave or delete each other's data. I want each write to get its own uniquely created temporary file in the target's directory, so that the rename stays on one filesystem.

Once the name is unique, the tests can no longer look for a specific leftover. The robust check is that the directory holds exactly the expected entries after the call: "base.txt" after a successful write, "target" after the failed write over a directory, and "keep.txt" after a failed write. This also catches stray files under any name. The old /dev/full trick stops working, so I need another way to make write() fail partway through. Lowering the file-size limit does this portably, but by default exceeding it raises SIGXFSZ, which kills the process rather than letting write() fail with EFBIG. So the code needs a way to ignore that signal. This probably belongs in the process infrastructure, so that the application can ignore the signal at startup and get a clean "File too large" error instead of dying.

Setting a resource limit and changing signal handling would disturb the test runner itself, so the test runs inside a forked child. The child ignores the signal, caps the file size at 4096 bytes, and tries to write 64 KiB. It reports through its exit code: 0 when the message starts with "Unable to write to " plus the path and contains "File too large", 2 for any other message, 1 when nothing is thrown. A code above 128 means a signal ended it, and the failure text decodes that.

The edge cases I care about are these. The original contents must survive a failed write. No partial temporary file may remain after a failure: the error path has to unlink the staging file before rethrowing. The existing message for a missing folder must still name the file. The test helpers for running a child and limiting file size go in a shared test-support header, and the signal helper's header needs to be included here.